The multi-line check box and radio button are two copies of the same class. Each has its own constructor with the height-for-width size policy, its own `setMultiLine` and `setButtonLayout`, and its own size hint, height-for-width and paint overrides. They differ only in the Qt base class, the radio flag passed to the painting helpers, and the default layout. Every fix has to be made twice and kept in step. I want one shared implementation behind both classes. Their names, constructors, defaults (check box Top, radio button Center) and observable behaviour must stay the same.

Today `TMLCheckBox` derives from `QCheckBox` and `TMLRadioButton` from `QRadioButton`. Each declares the same members: `multiLine_` defaulting to true, a layout field, the two setters, `sizeHint`, `hasHeightForWidth`, `heightForWidth`, `paintEvent` and a `hitButton` that accepts the whole rect. The source file implements each pair separately. The bodies are identical apart from the `radio` argument they pass to `HintFor`, `TextHeight` and `PaintButton`, which live in an anonymous namespace. The duplication is the whole problem. The real logic is already shared. The boilerplate around it is not.

A common non-template base class won't work. The overrides have to sit on a class that already derives from `QCheckBox` or `QRadioButton`, and a second QObject-derived mixin is not an option. Keeping two classes that just forward to the helpers would still leave the constructor and setters written twice. So I use a class template parameterised on the Qt base and a `bool Radio`. It holds the state, the setters and all the overrides. The two named classes become thin subclasses that carry `Q_OBJECT` and pick their default layout in the constructor. Check box and radio button become aliases-in-spirit of one template. Inside the template every call into the base has to go through `this->` because the base is dependent. That applies to `sizePolicy`, `setSizePolicy`, `updateGeometry`, `update` and `rect`.

Because the template lives in the header, it needs to call the size, height-for-width and paint helpers from there. They can no longer stay in the anonymous namespace. I expose three functions in a small `mlbutton` namespace next to `ButtonIndicatorTop`: `SizeHint`, `HeightForWidth` and `Paint`. In the source file I close the anonymous namespace earlier, after the text-height helper, which I rename to `TextHeightFor` and keep private. `HeightForWidth` keeps the existing formula: the maximum of the size-hint height and the text height plus 2. The metrics and text-area helpers stay internal. The old out-of-line member definitions go away entirely.

Some details must survive exactly. The check box must still default to `TButtonLayout::Top` and the radio button to `Center`, so the layout is a constructor argument with no in-class default. `multiLine_` still starts true. The constructor still sets height-for-width on the size policy unconditionally. `hasHeightForWidth` still reports `multiLine_`. The setters still return early when the value is unchanged. `setMultiLine` calls both `updateGeometry` and `update`, while `setButtonLayout` only repaints, as before.

`Q_OBJECT` now sits on classes whose direct superclass is a template instance that has no `Q_OBJECT` of its own. moc should resolve the superclass meta-object to the Qt base's, but I still need to check that the build links. I also need to confirm that `metaObject()->className()` and `qobject_cast` behave as before. Any designer plugin or other code that refers to these classes probably only uses the public names and setters, but it needs a look. Call sites that rely on the getters should be unaffected.

A test should pin the defaults of both classes: layout, multi-line on, and the height-for-width policy bit. It should check that `heightForWidth` for a long wrapping label grows as the width shrinks. It should also check that the result never falls below the size-hint height, and that turning multi-line off makes `hasHeightForWidth` false. Last, it should confirm that a click anywhere in the widget's rect toggles the button and that the radio variant still reports itself via `qobject_cast<QRadioButton*>`.